The connection gate's reject log line gets the camera's address from a helper that belongs to the relay thread class. Helpers for accepted socket descriptors should live in one shared place, so the gate and the relay use them without depending on each other.

Right now `ConnectionGate::reject` builds "Server: connection closed, %1: %2" from the reason and `ProxyThread::peerOf(descriptor)`. That is a public static on the relay class. It calls `getpeername`, returns "" for a descriptor below zero, above the int range, or without a peer, and prints an IPv4 peer of a dual-stack socket as plain IPv4. `ProxyThread` also keeps `checkDescriptor` and `closeDescriptor` private, along with their Usable/Unusable/NotOpen enum. I am moving all of these into a small `AcceptedSocket` unit and removing `peerOf` from `ProxyThread` entirely. Keeping a forwarding copy would leave the gate tied to the relay for no reason.

In this file the only change is the include and the call. The rate-limited logging and the optional first-byte suffix stay the same. The include of ProxyThread.h stays, but whether the gate still uses anything from it needs a look. The output should not change: an unknown peer still gives an empty address. The reject tests, such as the one refusing silent or flooding peers, should still pass, and a check that the logged address is plain IPv4 would be useful.